The recording test user that the RTP client tests share is heavier than it needs to be. Every read of the sequences, frames or codec configs copies a whole vector under its lock. Waiting for packets copies all recorded sequence numbers on every poll just to compare a size. Most tests only look at the records after the client has stopped, or drive the parser on their own thread. I want the records readable directly in those cases, and a cheap, thread-safe way to count packets and wait for them while the client is still running.

Today `RecordingUser` is a class with private vectors and a `mutable` mutex. The callbacks `OnInterleavedPacket` and `OnSessionDescription` append under that lock. `Sequences()`, `Frames()` and `Configs()` go through a `Locked` template that returns a full copy. `WaitForPackets` polls `Sequences().size()`, so it copies every sequence number on each poll. Code like `Configs()[0].sps` copies the config list once per expression. This locking only matters while the client thread is still delivering. After `StopClient`, or in the parser test that calls `Parse` on its own thread, the copies buy nothing.

I plan to turn it into a plain struct with public `mutex`, `sequences`, `frames` and `configs`. I'll add a `Count()` that locks and returns `sequences.size()`, and have `WaitForPackets` poll `Count()`. Without the `mutable` mutex these members stop being `const`, which is fine since the test objects are not const. I also considered keeping the getters and returning const references. That would look thread-safe while handing out unguarded access, so it's worse than being explicit. I'll instead state the rule in the comment: while the client runs, read only through the waits and `Count`; read the fields directly once it has stopped or when the test drives the parser itself. The risky case is a test touching `sequences` or `configs` mid-run. The interop test's `user.WaitForPackets(user.Count() + 3, 1000)` is the live read, and it now goes through `Count`.

The callers need renaming: `Configs()` becomes `configs`, `Sequences()` and `Frames()` become the fields in the parser test, and the interop wait uses `Count()`. The existing tests pin the behaviour down. They expect the same sequences, frames and configs and the same wait outcomes, so no new test is needed. Other users of the helper probably need the same rename, and I'll check for them.